Extraction is slow on archives with many entries or large files. The archive is read, and output files are written, a couple of kilobytes at a time, and stored entries are copied one byte at a time. Every entry also asks the system again whether the target drive exists and walks its whole folder path, even when it sits in the same folder as the entry before. Extraction should make far fewer, larger system calls. The files written, their CRC checks, progress, abort handling and error messages must stay as they are.

Today every system call is sized to a piece. `refill_input` asks `_lread` for at most `PIECE_SIZE` bytes. `sink_flush` writes each full piece with `_lwrite` and rewinds `out_pos` to `out_buffer`. `write_last_piece` folds the tail into the CRC and writes it. `copy_stored_data` pulls stored entries through `next_byte` one cell at a time. Around that, `check_drive` calls `drive_is_valid` for every entry, and `create_folders` walks and creates each folder on the path every time. The dearest work is the drive question and the many small reads and writes, and it is repeated far more often than the data needs.

I want reads and writes done in 64 KiB blocks of `IO_BUFFER_SIZE`, while keeping `PIECE_SIZE` as the unit of progress, CRC and abort polling. That way the meter and abort behaviour stay the same. Pieces now lie one behind another in `out_buffer`, so the current piece ends at `out_pos`. `sink_flush` folds the `out_count` bytes before `out_pos` into the CRC and writes the block when it is full. It still polls for abort, and before an abort unwinds it writes the block so far, so the file keeps every piece passed on. The abort poll therefore comes out of `check_write`, which now takes the expected size, because a block's size is no longer `out_count`. `write_last_piece` gives way to a sink-side `sink_finish_entry`. It takes the last partial piece into the CRC, writes the block and polls once. Without that poll, a run of small files would pass no full piece and never poll at all.

For stored data, I copy straight from `reader.in_pos` into `sink.out_pos`. Each run is as long as the smaller of the input left and the room left in the piece, and I flush when the piece fills. The reader decrypts in place as data arrives, so the bytes at `in_pos` are already plain. Clamping to `PIECE_SIZE - out_count` keeps the piece boundaries exact, so progress and the CRC see the same pieces as before.

`check_drive` asks once per run and remembers success in `ext.drive_checked`. Every output path starts with `unzip_folder`, so one answer covers all entries. `create_folders` compares the path up to `file_name_part` with `ext.folder_made` and returns early on a match. The remembered path is stored only after a walk that actually walked (`p > walked`), because an empty walk proves nothing. Both fields probably need clearing at the start of each run, and `folder_made` must hold a full path. That still needs a look, as does growing both start-up buffers from 2068 bytes to the block size.

Tests should pin down the following. Reads come in whole 64 KiB blocks and never go past the entry: 65537 bytes is read as 65536 then 1. With writes limited, the 32nd piece fills the block, and the failed write gives message 35 after 31 polls. The entry's end writes the block with its tail, the CRC covers every byte, and `bytes_done` leaves out the last partial piece. Test helpers must lay pieces down at `out_pos`. The drive and folder caches deserve a check that repeated entries skip the system.